The updater tests each depend on their own project-local helpers for scratch folders, environment overrides and debug-log capture, and some files define private copies. Every test should use one shared set of testing support helpers, so these utilities exist and are maintained in a single place.

This client channel test takes ScopedEnv and ScratchFolder from the renovix_test namespace, alongside PumpUntil and ReadFile. Other updater tests do the same, and one homework test carries its own private ScopedEnv class. The shared testing_support headers already provide ScopedEnv and TempFolder, so the suite has duplicate versions of the same helpers. I'll include testing/support/scoped_env.h and temp_folder.h, switch the using-declarations to testing_support::ScopedEnv and TempFolder, and change the scratch_ member's type. I keep PumpUntil and ReadFile from renovix_test, since nothing shared replaces them yet.

The member initialisers depend on TempFolder supporting the same operations ScratchFolder did: operator/ with a string returning a std::string path, and path() elsewhere. They also rely on ScopedEnv restoring or unsetting the variable on destruction. Declaration order matters, because scratch_ must come before runtime_ and the file paths. No new test is needed. The existing checks on started_with.txt under the worker and crash folders should still pass unchanged.